Save, Save As and the code-change command do nothing. A reader who converts or edits a text has no way to write it back to disk, and cannot switch a document between KS, KSSM, ASCII, Mix and Shift-JIS. Saving should work for the whole document or for the marked block. The user picks KS, KSSM or Shift-JIS text, and the entry should default to the document's own code. If the file already exists, the user chooses to overwrite it, append to it or cancel. A failed write must leave both the old file and the open document untouched.

Today SaveCommand, SaveAsCommand and ChangeHanCode are empty bodies, so the menu items and keys bound to them do nothing. The document already knows its HanCode, whether it has a block, and whether it is a Unicode BOM text. It can also render a block in a chosen code through GetBlockBuffer. What is missing is the shell side: a dialog, the write itself, and refreshing the view once the document has become what was written.

For Save As I use a non-native QFileDialog with three name filters, KS, KSSM and S-JIS text, which map to codes 0, 1 and 4. The entry is preselected from the document's code. KSSM and Shift-JIS get their own entries. Mix has no entry and falls to KS. ASCII has no entry either, so it keeps whatever entry was chosen last, which I remember in a member saveFilterIndex_. I select the filter before the file name because choosing a filter rewrites the proposed name's extension. Names ending in hwp, gal or iss are proposed as .txt, since the result is a converted text. If the typed name has no suffix and does not end in a dot, .txt is added. I turn off Qt's own overwrite confirmation because I need a three-way question instead: Yes overwrites, No appends, Cancel aborts. Tests cannot drive a modal dialog, so FileDialogHook stands in for exec() when it is set.

Plain Save writes under the current name and code. If a block is marked, it goes through Save As instead, because silently overwriting the whole file with a fragment would be wrong. The dialog caption distinguishes saving a block from Save As.

The write goes through WriteFileAtomically or AppendFileAtomically, so a failure never leaves a half-written file. For a whole-document save I temporarily set the block to span 0 to OwnTextLength with BoxBlock off. This keeps out the line end that loading appended, which was never part of the file. The old block is restored if the write fails or produced nothing. Appending empty text writes nothing. Saving empty text without appending still writes an empty file, but leaves the document as it was. On success the document is replaced by the written text under the new name and code through ReplaceText. The view re-wraps and redraws at its top line, and the tab caption, window caption and status bar are updated. On failure a warning names the file and returns false. The failure must not corrupt what is open, which is why the temporary block is put back on failure and the text is replaced only after the write has succeeded.

ChangeHanCode cycles the code 0→1→2→3→4→0 and leaves BOM documents alone, since their encoding is fixed. ASCII counts every byte as a separate character, so only entering or leaving code 2 needs a re-wrap. Every other step just redraws.

Tests should cover several things. The preselected filter should follow the document's code, and ASCII should keep the last entry. The proposed name for an hwp file should end in .txt. Each choice should write bytes in the expected code. Yes should overwrite, No should append and Cancel should write nothing. A forced write failure should leave the file's old bytes and the document's text and block unchanged. A whole-document save should not add the trailing line end. After a save, the document's name and code should be the chosen ones. The code cycle should wrap from 4 to 0 and do nothing for BOM documents.